On a screen scaled to 200 %, the drawing area renders wrongly. Everything is already mapped to device pixels, but it comes out scaled a second time. Incremental repaints at that scale should match a full repaint with pens twice as wide, just as they already do at 100 %.

There is also a layout problem. The labels that show the current density and radius can be cut off when they hold the longest stored value, such as "-3.402823E+38". They should fit even when the window is at its minimum size.

Both problems should be covered by tests.

Today `dipingi` clips the zone to the image, detaches it and opens a `QPainter` straight on the image. The image pixels are written both directly and through the painter, and `scala` only widens the pens. The mapping already works in device pixels. On a scaled screen the image probably carries a device pixel ratio of 2, and a painter opened on it applies that ratio again, so everything lands at twice the size. My fix is to set the ratio to 1 for the duration of the painting and then restore it.

One alternative is to counter-scale the painter's transform. I don't like it, because the direct pixel writes and the painter must agree on coordinates, and resetting the ratio keeps them identical. The restore has to happen only after the painter is gone. So I move the body into an inner `dipingipixel` inside the anonymous namespace, whose `QPainter` ends when it returns. The public `dipingi` keeps the clipping and the `detach`, and wraps that call with the ratio swap.

The layout issue comes from the results grid. Both value columns get a minimum width sized for 8 characters of the first results panel. That is enough for an x coordinate, but not for a stored float like "-3.402823E+38". The second column needs room for 13 characters, while the first can stay at 8.

For tests, the random-edit test for `Tela` gains a second canvas updated at scale 2. After each step it should compare against a full `dipingi` at scale 2, and the step number should be in the failure message. The minimum-width test should put "-3.402823E+38" into `lblDensitàAttuale` and `lblRaggioAttuale`. The resize loop should then check that those two labels' contents are at least as wide as their text, as it already does for the axis labels. Because these names contain an accented letter, I convert them explicitly with `QString::fromUtf8` when looking them up. Finally, I should make sure the existing checks at 100 % are unaffected.